The collector treats any page whose visible text contains "没有找到" as the search's last page and ends the run as complete. That is too loose. A soft 404 ("您访问的页面没有找到"), a sidebar asking "没有找到合适的简历？", the sentence inside a link, or a block the page hides with its own stylesheet or a style attribute can all end a run early, with resumes left uncollected. Only the site's own sentence should count as the last page: "没有找到与“…”相关的简历", where the part in the quotes varies. A single such page mid-run should also be confirmed before the run stops.

Today `SaysNothingFound` looks for the rules' nothing-found words in what a browser would show. That text already leaves out links, the head, attributes, scripts, styles, comments, templates and hidden elements. Two gaps remain. The built-in words are only "没有找到", so any visible sentence containing them matches, including a soft 404 heading or a sidebar line followed by a link. And "hidden" covers only what the markup itself marks hidden. It does not cover an element hidden by a class, id or tag rule in the page's own `<style>`, or by a `style` attribute that says `display:none` or `visibility:hidden`. Either gap can end a run as whole while pages remain.

To fix the first gap I make the rules' `nothing_found` a regular expression and give the built-in rules (revision 2) the site's sentence, `没有找到与“.*?”相关的简历`. The sentence with an empty keyword should still match. Reading the field as a regex means the rules reader has to refuse a pattern that does not compile. The rules should also carry, for each kind, a test page past the last one, with no rows, so that self-test checks the pattern against a real empty listing. The served sample rules move to revision 3 and self-test four items, which the update tests and menu captions need to follow. The existing browser-visibility cases keep their meaning if I pass the plain `G("没有找到")` as the pattern, since a word without regex metacharacters matches itself. Cases like `共0+条结果` show the pattern really is a regex.

For the second gap I extend `ShownText` instead of adding a separate check in `SaysNothingFound`. What a page shows is the right place to decide visibility, and the listing code may want the same view. I don't want a CSS engine. I handle only simple selectors: `.class` (matched as one whole token among several classes, so `hidden` is not `hide`), `#id`, a tag, `tag.class`, and comma lists of these. Descendant selectors, child combinators, pseudo-classes and rules inside at-rules are ignored. I can't evaluate those reliably, and treating them as hiding would blank out real text.

Declarations count when `display` is `none` or `visibility` is `hidden`, including with `!important`. Whitespace, CR/LF/form feed and comments can sit around or between the property, colon and value. Values compare case-insensitively, and `display:block` hides nothing. A stylesheet must apply whether it comes before or after the element, so I have to collect the rules before computing the text. A stylesheet or rule that the page cuts off at its end still applies. Class names can be GBK double-byte characters, so token matching works on bytes and must not split a character.

Mid-run, a page that says nothing was found is now asked once more and must say it again before the run ends as a whole run. One stray response then cannot cut the run short. This matches how an unreadable page is already re-asked. In `AnEmptyOrFailedPageMidRun` the expected count for the two nothing-found cases goes from two to three, the same as the other-markup cases. That count is probably the number of times the site is asked.

The tests should pin down several things. The site's empty listing and the empty-keyword sentence count as the last page. The soft 404, the sidebar, the sentence inside a link, and the sentence hidden by a class rule or by a multi-line style attribute do not. Each stylesheet case should be checked directly against `ShownText`'s UTF-8 output, including the selector forms that must be left alone.